The small program that writes a synthetic OBITOS.dbf (with a companion .dbc path) for testing does not match the project's formatting style, unlike the rest of the code being brought into line. Its field table's columns don't line up, a loop keeps its body on the same line, and several field-writing calls run far past the line width. Running the project's formatter produces a noisy diff here, which hides real changes in review. I want the file formatted consistently with the rest of the code base. Its behaviour and the data it generates must not change at all.

Today the generator builds a table of CampoDBF entries laid out four per row, seeds a std::mt19937_64 with 20261209, picks 500 municipality codes, and then, for each record, fills fields with PutFieldDBF using values drawn from the generator. Functionally it is fine. The trouble is only its layout. In the campos initializer the third column is padded for the narrower entries, but the row that holds {"CODMUNOCOR", 'C', 6} is one character wider, so the fourth column of that row sits out of line with the others. The municipios loop puts its assignment on the same line as the for. The PutFieldDBF calls for fields 2 and 3 are single lines that run well past the line width the rest of the project uses.

The cause is simply that this file was written by hand without going through the formatter the project applies elsewhere. The same cleanup is happening in other places: a test file that runs R against our DBF writer and a helper that assembles raw DBF bytes are getting the same treatment. There, single-line loop bodies are split and long calls are wrapped, so the rule I am following here is consistent. I could hand-tune the wrapping differently, for example by pulling the long expressions into named locals. But that changes structure, not just whitespace, and it would drift from what the formatter produces. The next formatter run would then fight it again. So I just let the formatter's rules decide. I widen the third column by one space so all four columns align, move the loop body onto its own line, and break the two long PutFieldDBF calls at their arguments, with the conditional's ':' branch aligned under its '?' operand.

The one thing I must be careful about is that this program's output depends on the exact sequence of g() calls. If any reformatting moved, split or duplicated an expression, for instance by hoisting the hour and minute draws into separate statements, the order of draws could shift. Every following record would then differ. Reflowing whitespace within the same expression keeps the token sequence identical, so the compiler sees the same expressions. Whatever evaluation order it chose before for the operands of the string concatenations, it still chooses now. That is another reason not to introduce temporaries. The empty-string branch of the HORAOBITO ternary stays as "" so the blank-hour records still come out blank.

Nothing else needs to change to support this. The field definitions keep the same names, types and lengths in the same order, so the field indices passed to PutFieldDBF still match. The deletion-flag draw at r[0] and the skewed municipio lambda are left as they are. The comment on that lambda stays attached to it.

For verification, the strongest check is that the generated OBITOS.dbf is byte-for-byte identical when produced from the code before and after the reformat with the same arguments. That pins down that no draw was reordered. Besides that, running the formatter over the file again should produce no further changes, which is the whole point of the task.